The look-at controller can only produce a turn about its single "axis" property. Some gadgets need a combined rotation: a turn about "axis" followed by a turn about a second axis. When either axis number is not 0, 1 or 2, the error should say which property gave the bad value, so that scene authors can fix their data.

Today setRotationAngle checks _axis against 0 to 2 and raises a gadget error that always names "axis". It then builds an eAxisAngle with a unit vector from _axis, converts it with toQuat, and hands the result straight to setRotationIfEnabled. Nothing lets me get the quaternion back, so I cannot compose two turns. I also cannot reuse the range check for a second axis, because the message text is fixed to "axis".

I'll pull the check and the quaternion building into axisTurn. It takes the property name for the error message, plus an axis and an angle, and returns the quaternion. setRotationAngle then becomes a one-liner with the same behaviour. On top of that, twoAxisTurn builds Q2 × Q1 through setProduct, where Q1 turns by first about _axis and Q2 turns by second about secondAxis. The operand order matters, so the order in the header comment has to match it exactly.

The header needs declarations for both new functions. A test should check that the result matches a sequential first-then-second turn, and that an out-of-range secondAxis produces an error naming "secondAxis" while a bad _axis still names "axis".